Looking up an image by name spends too much time hashing. The hash of every new reference's name is computed one unit at a time. I want that hash to be cheaper where names are stored as bytes, with no change in which names are found. An exact spelling must still find its file. Any spelling that differs only in ASCII letter case must still lead to that same stored name. Non-ASCII characters and punctuation must never be folded. There should be a test that holds this across many name lengths.

Today `hashFolded` runs FNV-1a over the name, folding each unit with `foldUnit`, and then applies a finalizer. `firstFileFoldedLike` compares candidates with `foldedEqual` alone. Every new reference's name goes through this path, so the hash cost matters. Most lookups probably use the name exactly as it is spelled, but each one still pays for a full folded comparison.

Where units are bytes, I plan to fold eight at a time. A word-wide fold finds the bytes from 'A' to 'Z' without carries between bytes and sets bit 0x20 on them. The remaining tail then goes through the existing per-unit loop. I also seed the hash with the name's length and mix after each word.

The main trap is high-bit bytes. The lead byte of a UTF-8 'Ä' has low seven bits that look like an upper-case letter, so the fold must also require the high bit to be clear. The bytes just outside the letter ranges ('@', '[', '`', '{') must be left alone. The word path and the tail path must fold identically, so that a folded spelling and an upper-case spelling hash the same wherever the word boundary falls. Separately, I will check exact equality first in the probe predicate, which is cheap and usually decides the match.

The test builds stems of length 1 through 20 from a pattern containing those boundary bytes and a two-byte character. It drops any trailing byte with the high bit set, which at lengths 8 and 19 leaves a lone lead byte of 'Ä', then appends a distinguishing suffix. For each name it checks three things. `folderOfName` finds the exact name. `firstNameFoldedLike` returns that name for both the folded and the upper-cased spelling. `folderOfName` answers for a respelling only when it equals the native name.